Several test and benchmark files each carry their own copy of the same console-redirection helpers. One feeds scripted answers to std::cin and captures std::cout; the other discards output and feeds "n" each run. These copies are identical and can drift apart. They should live in one shared place that every suite includes.

Right now this test file defines a local Dialogue class in its anonymous namespace. It swaps std::cin's buffer for an istringstream holding the answers and std::cout's for an ostringstream. It resets the Console and turns echo on. On destruction it restores both buffers, clears cin's state and resets the Console again, and Text() returns the transcript. The same class appears verbatim in at least two other test files. A near-sibling, Quiet, is duplicated in two benchmark files; it turns echo off and refills "n\n" on each Next(). Every edit to the redirection logic has to be made in each copy.

I'll move both helpers into a shared support header under tests/support and include it where they were defined. The call sites stay untouched, so the shared header probably needs to keep the Dialogue and Quiet names and their interfaces: the string constructor, Text() and Next(). Because the local copies sat in anonymous namespaces, the shared versions must not clash with anything else in these files. The build probably needs a look so these targets can find the new include path. The existing tests should keep passing unchanged, which pins down that the behaviour is the same: echo is on for Dialogue, and the stream state and Console are restored afterward.